The table of history levels (each subgraph paired with the toggle input that turns it on) is a global vector that is built at runtime and only declared in the header. Code elsewhere can't use it at compile time, and it probably isn't reliably filled if read during another file's static startup. It should be a fixed, compile-time table visible wherever the header is included.

Right now kHistoryLevels is declared extern in the header and defined in the implementation file as a const std::vector<HistoryLevel>, filled from palette subgraph ids and study toggle slots. That gives it dynamic initialization and a heap allocation. Anything reading it from another translation unit before that file's initializers run would probably see an empty vector, and it can't appear in a constant expression or static_assert. Every entry is just a pair of constant ints, so I'll make it an inline constexpr array of HistoryLevel in the header. That keeps one definition across translation units with no dynamic initialization. The order and contents stay exactly the same.

The header now has to include palette/subgraphs.h and study/input_table.h, and the ids need full qualification. The implementation file no longer needs those includes itself because it gets them through the header. I'll replace its using namespace palette with using-declarations for the three names it still uses: kSgGexHeatmapMinus, kSgGexHeatmapPlus and kSubgraphCount. I still need to check the callers. A C array has no .size() or vector semantics, so range-for and std::size work but member calls won't. The study toggle constants also have to be usable in constant expressions. A test should pin the entry count and the exact subgraph-to-toggle pairs, ideally as static_asserts, and check that BuildHistoryLayer still walks levels in that order.